Kind ids are defined more than once. One header has QV_KIND_* constants, a qv_kind enum sits in a kind-helper header, and code elsewhere compares against yet another set, such as QV_RKIND_LIST. If the copies drift apart, block-value code could misclassify kinds without any warning. I want one source of kind ids that every caller uses, with the duplicate definitions retired.

In the block-value routines, qv_ifn_BlkValueWeakKind returns QV_KIND_NULL_BLOCK for a zero value and QV_KIND_TEXT when the short-block flag QV_SB_TEXT is set. qv_ifn_KOVIsBlockValue range-checks against QV_KIND_TEXT and QV_KIND_COMBINATION, then shifts the 0x408010401 bitmask by the offset from text. These constants are going away from their header in favour of the shared qv_kind names, now provided through qv_names.h. So I include that header here and switch to qv_kind::null_block, qv_kind::text and qv_kind::combination.

The values must match exactly: text 38, combination 72, null block 73. The bitmask is indexed relative to text, so any change to text's value would silently change which kinds count as block values. The unsigned comparison against QV_LAST_KIND_ID stays as it is. The kind helper header now uses that same constant instead of qv_kind::last_id. Other callers, such as the text-printing, status-table, hash-table and score files, move to the shared names at the same time.

A test should check that KOVIsBlockValue returns 1 for text, list, relation, stored action and combination and 0 for the others. It should also check that BlkValueWeakKind returns the null-block id for 0.